`quorlan-cli create --from PATH` only reads a named source when it is a regular file. So a FIFO, a process substitution or /dev/stdin is refused with "cannot read", and piping another command's output in only works through "-". Create should read settings JSON from any readable source, including pipes. A source that never ends, like /dev/zero, should be refused with a clear message instead of reading forever. A directory should still give "cannot read".

Today ReadSettingsText sends any path other than "-" to platform::ReadWholeFile, which reads only regular files. A named pipe therefore fails, even though its contents are as good as standard input's. Meanwhile "-" reads std::cin to its end with no limit, so an endless source would grow memory without bound. RunCreate prints one generic "cannot read" for every failure.

I want one reading path for both cases. "-" reads std::cin and any other path is opened as a binary std::ifstream, and both go through a capped read. The cap is kMaxSettingsJsonBytes, 1 << 20, far more than 30 profiles need. I read one byte past the cap, so a gcount above it means the source is too large, and I report "is larger than settings JSON can be". The errors now differ, so the message moves into the reader, which takes err. RunCreate must stop printing its own line, or "cannot read" would appear twice. A stream that will not open, or a read that goes bad as with a directory, keeps the exact text "quorlan-cli: cannot read PATH".

The test makes a FIFO with mkfifo and writes to it from a thread through an ofstream, which blocks until a reader opens the pipe. If create never opens it, join would hang. So after Run I open the read end with O_NONBLOCK to release the writer, and only then check the exit code and that WIRELESS_SSID=Piped appears. Then /dev/zero must exit 2 with the size message, and the folder itself must exit 2 with exactly the "cannot read" text. That exact comparison of the whole m_err probably relies on the fixture clearing it for each Run, which I still need to confirm.